The main form ignores offer data that arrives as WM_COPYDATA 77288. An offer should be able to set the caption strip's icon from an image held in memory, or set the caption text. The sender needs a result that tells it whether the change took effect. While an offer is shown, the form's own icon resource name and caption have to be kept, so the offer's close can put them back.

Today TMainFormFlow handles close, end-session and activation, but has no path for offer data. IMainFormHost has no way to reach the caption icon or the caption text. The flow needs a single entry point that takes the decoded message, plus host calls for the icon bitmap, the icon's resource name, loading an image from bytes, reloading from a resource, refreshing the caption and getting and setting the caption. I am keeping the decision logic in the flow, not in the window procedure, so it can be tested against a fake host.

For an icon I do nothing and return 0 when the form has no icon bitmap. Otherwise I read the resource name first. If an offer is shown, I pass that name to IMainFormOffers through a new save call. Then I try to load the bytes when there are any. On success I refresh the caption only if the form is visible, and return 1. When there are no bytes or the load fails, I reload the old resource if its name is not empty, and return 0.

For a caption I save the current text while an offer is shown, then set the new text and return 1. Any other kind returns 0. TNoOffers, TMainFormOffers and the fake offers all need the two new save methods.

A table-driven test should pin down each branch and its log order, and check that a caption decodes to the expected text.